Reminder stickers misbehave in several ways. A right click on the sticker's text opens a text menu instead of closing the sticker, even though a right click on the margin closes it. While a modal window such as the settings dialog is open, a sticker that pops up, or was already on screen, cannot be dragged or dismissed. A note with an enormous text is put into the sticker whole. Wanted: a right click closes the sticker wherever it lands, including the text and the "Отложить" button. The sticker stays movable and closable over a modal dialog. A huge text is shown cut, with a notice of how much was shown, but "Скопировать текст" still copies all of it. The snooze button sits inside the sticker's visible shape.

Today the text panel of my_stiker has its own context menu policy: a right click there pops up text_menu at the click point. So a right click behaves differently depending on where it lands. On the margin it closes the sticker; on the text it opens a menu, and the sticker stays. The user's rule is simpler: a right click anywhere dismisses a reminder. Text copying can still live in text_menu, but the text must not open it on a right click. In the sticker I turn context menus off on the sticker and the panel, and filter the right click on the panel and its viewport. The test must cover that rule from three places: the margin, the text viewport and the snooze button. It has to check that the player was halted once, that the sticker object is gone, and that no visible QMenu came up along the way.

The snooze button needs its own check. A sticker without a snooze callback must have no button, since today's notes are not put off. Once set_snooze is given and the sticker is shown, the button is visible and reads "Отложить". The skin in the test is an ellipse on a 200 by 100 image. A corner of the button can fall outside that ellipse, and then it would be cut off by the mask and could not be clicked. So the test computes the ellipse equation for the button's bottom-right corner, confirms the point lies outside the ellipse, and still requires that the mask contains it. Clicking the button should raise a menu. Triggering "Отложить на 30 минут" should pass 30 to the callback and close the sticker.

The modal case is the hardest. Qt blocks pointer input to every window except an open modal dialog, so a reminder that appears while settings are open is stuck on screen. Clearing modality on the dialog would weaken the dialog itself. Instead, in the sticker I make it an explicit exception with modal_reach::keep_reachable. To test this honestly, QTest calls on the widget are not enough, because they bypass the blocking. The events must go through the sticker's QWindow, as real clicks do. I will run the checks from a zero-delay timer inside dialog.exec(). A small RAII closer rejects the dialog even if a check fails, so the test cannot hang. There are two rows: the sticker opened before the dialog, and the sticker opened while the dialog runs. Each drags the sticker by 30 and 20 pixels from the top margin, expects the position to follow, then right-clicks and expects the sticker to be gone. A flag set at the end proves the body actually ran, and the player must have halted once.

For huge texts, setting a million characters into a QTextEdit is slow and useless to read. In the sticker I show only the first shown_limit characters plus a notice. The notice should read "показаны первые 4000 знаков из 1000008" for the test's input. The test checks that the shown plain text stays under shown_limit plus 100 and begins with the original start. The copy action in text_menu must still put the full original text on the clipboard. So the full text has to be kept apart from what is displayed.

One edge case is that cutting must not change short texts. A short string with HTML markup should still render as rich text, so "<b>Жирный</b>" reads as "Жирный" in plain text. I will add that as the last step of the same test, on the same sticker, to also show that a later set_text replaces the cut state.

The test file needs QApplication, QClipboard, QDialog, QMenu, QToolButton and QWindow included. The sticker needs the accessors the tests use, snooze_button and text_panel among them. Probably the other pages that open modal dialogs should also be looked at, to confirm they do not fight the reachability exception.